The trips and timeline listings print text taken straight from the database. That includes agent names, program paths, file paths, rename targets and operation names, and every one of them is chosen by the agent being watched. A name or path with ESC, BEL, newline or C1 bytes in it reaches the terminal raw. It can clear the screen, retitle the window or fake extra rows. Both listings should show such characters escaped and visible. Plain text, padding and the "unknown" fallback for an empty command should look as they do now.

Today `trips_report` passes `after_last_slash(t.offender_exe)` as a string_view and `t.actor_label` directly into the format string. `timeline_report` does the same with `e.op`, the actor label, `e.path` and `*e.path_to`. None of it is filtered, so whatever bytes the agent put into an executable name or a file name end up in the user's terminal. The project probably already has an escaping helper, `terminal_text` in base/text.h, which other output paths use for the same purpose. I'll include that header and wrap each agent-supplied field. That is better than filtering when rows are stored: the database should keep the real bytes, and escaping belongs where text is shown.

The command column needs care. The escaped result is an owned string, so `command` becomes a `std::string`. The empty check then has to compare against a `std::string` fallback rather than a string_view, so both branches of the conditional share a type. Escaping is done before `pad_right`, because padding is computed on what is displayed and an escape sequence like `\u{1b}` takes up columns. In the timeline, the actor label is escaped inside the `label:pid` text before that text is padded to 14. The rename arrow is added outside the escaped target, so only the target itself is rewritten. Numbers such as pid, count and window are not agent text and stay as they are.

A test should build a trip whose exe contains ESC and whose label contains a C1 byte (0xC2 0x9B). Next to it goes a rename event with BEL in the op's actor, an OSC sequence in the source path and a newline in the target. It should check the exact output strings, with escapes like `\u{1b}`, `\u{9b}`, `\u{07}` and `\u{0a}`, and confirm padding still lines up.